The brand-name change rules and the arc-correction-unit rule refer to keys by bare numbers (8, 13, 37, 39, 46). A comment is needed to say what they mean, and the numbers can drift from the way key codes are named elsewhere. The rules should name Backspace, Enter, Left, Right and Delete directly, so they are readable and agree with the rest of the widgets. Behaviour must stay exactly as it is.

Today kTouchesEdition is a QList<int> of raw codes {8, 13, 37, 39, 46}. Only the comment above it explains that these are Backspace, Enter, Left, Right and Delete, the editing keys that do not change a brand's name enough to reload its lists. The UniteCorrectionArc entry in construire() also hardcodes 13, with a trailing "not on Enter" comment. I want these literals replaced by named key codes from the widgets' CodesTouches header: CodeTouche::RetourArriere, Entree, Gauche, Droite and Suppr. Then the code says what the comment says and stays in step with the codes the widgets report. Another option is a local enum in this file. I don't take it, because the key codes then live in two places and can diverge.

The named values have to match the old numbers exactly. If the CodeTouche constants are an enum, they must also convert implicitly to int, so the QList<int> initialisation and the Regle brace-init still compile. I need to check the header for both of these. The trailing comment on the UniteCorrectionArc line can shrink, because the name now carries the meaning. A test should pin the codes: Entree is 13, and the edition-key list is still {8, 13, 37, 39, 46}. It should also check that the UniteCorrectionArc rule still skips on Enter.